Keyboard users cannot reliably reach or operate check boxes and radio buttons. Tab should land on them like other buttons, and Enter should toggle the focused one the way Space already does. This makes dialogs usable without a mouse and consistent with the other controls.

Today CCheckButton::OnControlKeyDown only reacts to Space with no modifiers, and only while the control has key focus and is enabled. It then calls Toggle and sends CN_CHECK with m_check. The constructor never sets m_tabStop. I expect that means Tab skips the box, though I still need to check the base default. The other controls are gaining m_tabStop = 1 and Space/Enter activation, so check buttons have to match or they become the one thing a keyboard user cannot reach.

I'll set m_tabStop = 1 in the constructor. I'll also widen the key test to accept VK_RETURN alongside kSpace, keeping the modifiers, key focus and enabled guards. I won't use the shared IsActivationKey/ClickByKeyboard path the buttons use. Toggle plus CN_CHECK is the notification listeners already expect, and a click path would probably send something different. Radio behaviour stays inside Toggle. Tests should cover these cases:
- Tab reaches a check box.
- Enter and Space each flip it once.
- A modified Enter does nothing.
- A disabled box ignores both keys.